When an install step launches a program that never finishes, the install waits on it forever, and closing the window does not stop it either. I want such a program to be ended when it runs past its allowed time, or when the user closes the window, if the run is set up to honour that. The result should say which of the two ended it and count as a failure with a readable message, so a stuck helper cannot hang the whole install.

ProcessRunner::run starts a program and keeps the window responsive by pumping events through the user interface while it waits. The existing tests check a quick program, that events get pumped, and that exit status and crashes are reported. Nothing bounds the wait, though: a program that never exits keeps the runner in its loop. The event pump is the natural place to fix this, since it already runs repeatedly during the wait. On each pass it can check an elapsed-time budget from RunOptions and whether the interface has asked to close. If either holds, it kills the process, records whether it timed out or ended by close, and makes succeeded() false with a non-empty failure() text. Some of these pieces (the RunOptions fields, a close request on the scripted interface, the result flags) probably still need adding or checking in the runner and the test helper.

I will write one data-driven test with two rows so both ways of ending run the same program and assertions. Each row runs /bin/sleep 60. In the time-limit row the budget is 300. In the close row, end-on-close is set and the scripted interface requests a close on its third event pump. The test has to show that the run returns well under 10 seconds, that exactly the matching flag is set and the other is clear, and that the result is a failure with a message. This keeps a killed process from being mistaken for success.